The profiling pages still run on a web server of their own, with a dedicated thread per server. Callers must also poll until a port shows up before they can use it. The rest of the service already serves HTTP on the shared network pool. The profiling endpoint should be served there as well, with the same read and write limits, so there is no extra thread to manage and no waiting for the port. The pprof page tests should run the pages the same way production does. They should still check the thread listing and that a shutdown during a recording stops the profiler.

Right now SetUp builds a PageServer from a loopback endpoint with port 0, the pprof pages made with kWriteLimit, and PageServerLimits{10s, kWriteLimit}. It starts a thread that runs ListenAndServe and then polls Port() up to 1000 times, 5 ms apart, before asserting the port is non-zero. TearDown calls Shutdown(1s) and joins the thread. The fixture owns that thread next to the server.

The profiling endpoint is moving onto the common HTTP server driven by an executor from the network pool, and it no longer depends on the page server. The pages test should exercise the pages the same way, so I give the fixture its own NetworkPool with two threads named "net". SetUp constructs a common::HttpServer on that executor with header_read and request_read at 10s and answer_write at kWriteLimit, and passes MakePprofPages(kWriteLimit) directly. Listen binds on the calling thread and returns a status, so I assert on it, and the port is known as soon as it returns. That removes the sleep loop. TearDown becomes a single Stop(1s). The pool has to be declared before the server so the server is destroyed first, while its executor is still alive. I keep the pages unwrapped here: the loopback Host check lives in the endpoint and has its own test, and wrapping them would only make these requests depend on the Host header.

Two tests depend on the old shape. The thread listing still expects at least three threads. Those are now this thread, a pool thread and the named probe thread, not the server's own thread, so only the failure message changes. The shutdown test expected Shutdown(100ms) to return false while a recording is cut off. Stop needs the same contract: it returns false when the handler does not finish in time, the cut-off future reports false, and ProfilerGetCurrentState then shows the profiler disabled. That the new server cancels the handler the same way probably still needs a look in its implementation.

Beyond this file, the endpoint's Start now takes an executor, and the endpoint tests pass the pool's executor and drop their own polling. What the tests here should pin down is unchanged page behaviour over the shared server: replies, the thread and task-counter listing ending in "task counters:\nj6.readLoop 2\n", and a Stop that cuts off an in-flight recording, reports failure and leaves no profile file behind.